The header comment says the pool starts one more thread past the bound only when none has been taken for 100 ms. It does not explain that a watcher checks every 100 ms, or that the thread the watcher itself last started does not count as taken. Readers may misjudge when the pool grows. The comment should describe the real rule.

Today the comment says a thread starts once pooled blocks wait and none has been taken for 100 ms of clock time. That wording suggests a sliding window measured from the last take. The growth probably comes from a periodic watcher instead. It looks every 100 ms and compares against its own previous look, and it ignores the take made by the thread it started last. Without that exclusion, each new thread's first take would count as progress and would block further growth, so the pool could stall while library waits are still queued. I want to check the watcher code to confirm both points before I write them down.

I am rewording the comment only. I keep the stated ceiling of ten threads a second past the bound and the promise that every wait ends, because a look every 100 ms still allows at most ten new threads a second. The rest of the comment stays as it is: kPoolThreads, the burst bound, and library work starting at once. If tests exist, they should check two things: growth continues while the only takes come from watcher-started threads, and growth stops once other threads take work.